Every vector in the arena sits in one sequence of interleaved blocks, in the order it was added. A filtered scan that only cares about one scope or agent still reads every block that any of its vectors touches. In practice that is most blocks, because vectors from different scopes end up mixed within a block. We want the vectors of the same group, meaning a scope and agent key, to share blocks. Then a pass over a few groups reads only their blocks. Batched inserts must hand out exactly the slots and bits that one-by-one adds would, and the lanes left unused must stay bounded.

Today the arena appends blindly. `add` takes slot `size_` and opens a zeroed block when `size_ % kLanes == 0`. `add_many` fills the free lanes of the last block one at a time and then writes whole new blocks row by row, splitting large batches across cores. Slots are therefore always 0, 1, 2, …, and a block mixes whatever came in consecutively. `dots_for` over one scope's slots ends up reading blocks full of other scopes' vectors. Nothing in the layout knows about grouping, and that is the root cause.

I'll give each vector a group, defaulting to 0 so current callers keep the 0, 1, 2 layout. A vector takes the next lane of its group's open block or opens a new block at the end. I could partition storage per group, with separate arenas or separate block lists, but that breaks the single slot space that `dots`, `norm_sq` and `copy_vector` rely on, and it makes the total scan uneven. Keeping one block sequence and only choosing which block a slot lands in preserves everything downstream. The cost is that open blocks leave empty lanes. I'll cap the number of groups holding an open block at `kOpenGroups` and route every other group to a shared overflow group (`kOverflowGroup`). That bounds the waste to about one partial block per owning group plus one.

Batching is the awkward part. `RecordSummaries::add_many` needs the slots before the arena is filled, because it writes summaries while another thread writes vectors. Slots are no longer a contiguous range from the first slot, so I'm splitting the batch into two calls. `place_many` assigns slots exactly as repeated `add(v, group)` would. `place_many` leaves newly opened blocks uninitialised, and `write_placed` writes the vectors, writing those blocks whole. For this to work, lanes the batch doesn't cover in a fresh block must still become zero, because unused lanes have to hold zeros for dots to match. Blocks that were opened before the batch are written lane by lane. `size()` becomes a count, and a separate `slot_end()` tracks the highest slot. `RecordSummaries` has to compute `group_of(scope, agent_id)` in both its add paths, and its reset must clear the group map. The other callers of `size()` as a slot bound probably need a look.

Edge cases: the overflow group must not count toward the `kOpenGroups` limit itself. A block that fills must be dropped from the open list. A batch can start midway through a block opened earlier by `add`, and it can interleave many groups, so some of its new blocks end up only partly filled.

The tests should pin down bit-for-bit equivalence. Across several shapes and group patterns (single group, interleaved, runs, and more groups than `kOpenGroups`), and with and without a prefix of one-by-one adds and `keep_rows`, I'll check that `place_many`'s slots equal the one-by-one slots. I'll also check that `blocks()`, each norm and each copied vector match, that later adds land identically, and that all dots, including those on empty lanes, match bit for bit.

A second test should check the layout claim. With 20 groups of 40 vectors each, every group should occupy exactly ceil(40/kLanes) blocks. With three times `kOpenGroups` groups, the total block count should stay within `count / kLanes + kOpenGroups + 1`. `dots_for` over one group's slots should agree with the full `dots`. The block-count check needs `<algorithm>` for `std::unique`.